Startup reads the "Stanowisko" and "Instancje" registry values with fallbacks typed in as the literal "0", while the program's other settings fall back to the defaults of the parameter structure. A default changed in that one place should reach every read of the setting, so these two reads need to follow the same defaults.

Today, when `Main` reads the workstation number and `InstanceCheck` reads the instance setting, each passes a hard-coded string to `RegRead` as the fallback for a missing value. `PrgParRead` is moving to a default-constructed `PrgPar` whose fields are turned into text with `settingText`. That leaves these two reads as a second copy of the same defaults, and the copies can drift apart. I'll have both use `settingText(PrgPar().Stanowisko)` and `settingText(PrgPar().Instancje)`. That means `PrgPar` needs those two members, with the values the literals carry today. I still need to check that they exist.

Keeping the literals and adding a comment would still leave two sources of truth, so I'm not doing that. Nothing after the read changes: `NumericValue` still clamps to the `qint16` range and still falls back to 0. A test should pin down that, with no registry entries, `gStanowisko` comes out as the structure's default. It should also pin down that the instance check behaves the same as it does now.